The source layout is inconsistent. Some lines run past the project's line width, and others are wrapped early even though they would fit. Reformat the code to one consistent style so reviews and diffs stay clean. Behaviour must not change.

In this file, the TScreeningRun constructor signature is split across two lines although it probably fits on one. Its empty body takes two lines as well. The Hooks.Inform call with the truncation notice, which uses MaxKabuListEntries, runs past the width on a single line. The other files show the same mix of early wraps and overlong lines. The likely cause is that parts were wrapped by hand or formatted with different settings. Fixing single spots by hand would drift again, so I run the formatter over the whole project and accept its output everywhere, including the other source and test files.

The Japanese string literals are a tricky case. The formatter judges their width in its own way, so some breaks may look uneven to the eye. I keep its choices rather than overriding them, so that a re-run produces no changes. Nothing semantic changes: the strings, argument order and the BeginRun call stay the same. The project should build and its existing tests should pass as before. It is probably worth adding a check that a second formatter pass leaves every file untouched.